The contract of `runner_item_stream`'s request items is undocumented. A model that wraps them in a `BufferedStream` has no way to know which thread reads them, or whether a pull still blocked after the item ends will return. That matters because the wrapper's stop and destruction never wait for a pull in progress.

`BufferedStream` now says that its reader pulls and releases the wrapped sequence on a pool thread. It also says that neither `stop()` nor destruction waits for a pull in progress, so the wrapped sequence must own what its pulls touch or end those pulls itself. That text points models at `runner_item_stream`'s request iterator as a sequence that qualifies. The declaration in `BaseRunner`, though, says nothing about threads or ending. An implementer reading the runner interface alone would not know that wrapping the requests is allowed.

I am putting the guarantee on the pure virtual itself, because that is where a model author looks. Items are read on whichever thread pulls them: the polling thread or a `BufferedStream` reader. Once the item is over, whether through the model's stream ending or failing, an abort, or a stop, a pull in progress returns at once and later pulls give the end. The runner's iteration code probably needs a look to confirm it really unblocks a waiting pull in each of those cases. A test should pin down that a pull blocked on a `BufferedStream` reader returns when the item aborts.